Two tests in the vector test file each contain a stray blank line in the middle of their body: one in the Float3 comparison/cross test and one in the perpendiculars and plane-frames test. I'd like these gaps removed so each test body reads as one continuous block, consistent with the rest of the file.

In the test Float3ComparesExactlyCrossesRightHandedAndLeavesZeroUnnormalised, a blank line separates the cross-product checks from the part that builds a zero Float3, calls Normalize and expects it to stay unchanged. The perpendiculars test has the same kind of gap between the AnyPerpendicular check on a zero vector and the declarations of p and q ahead of the plane-frame loop. Neither gap means anything to the compiler or to test behaviour. They only break up bodies that otherwise run straight through.

I'm only deleting those two empty lines. I'm not reordering the assertions, not splitting the tests, and not adding comments in place of the gaps. Every expectation stays the same, so the same checks run in the same order and give the same results. No new test is needed. Building and running the existing suite is enough to confirm nothing moved.